The fuzz targets carry their own copies of things another test harness also needs. These are the private scratch folder under the temp directory, the guard-fenced value buffer (poisoned under AddressSanitizer), and the table of gate shapes with its per-kind byte and character arithmetic. Because of that, the fuzz support code and any other harness can drift apart on how many bytes a gate owns or how a reply is sized. I want the fuzz targets to rely on one shared definition of these pieces. Their behaviour should stay as it is: fresh folder, guarded buffers, same gate edges.

Today the fuzz support file does three things itself. EnterPrivateFolder builds a "jyn-fuzz-XXXXXX" pattern under TemporaryBase(), runs mkdtemp on it and checks for nullptr. GuardedBuffer pads the owned bytes with kGuard bytes of kGuardByte on each side and poisons those guards when ASAN is detected through __has_feature or __SANITIZE_ADDRESS__. Alongside it, the gates file hard-codes the gate table and its own Kind enum, DataChars switch and RoundedChars. The same knowledge about gates and buffers is wanted in a harness, so the fuzz code should consume the harness versions rather than keep parallel ones.

I move the folder creation to jynharness::MakePrivateDirectory("jyn-fuzz", TemporaryBase()). It returns an empty string on failure, so the Check becomes a test for emptiness. The chdir, the g_files bookkeeping and the atexit(RemoveFolder) stay as they are. GuardedBuffer and its ASAN include block go away entirely, and the target uses jynharness::GuardedValues instead. Kind becomes an alias of jynharness::Kind. FuzzGate wraps a GateShape plus a std::string text and the parsed address. OwnedBytes, DataChars and RoundedChars forward to the harness. I prefer this over keeping thin fuzz-local wrappers around GuardedBuffer, because two guard implementations would invite exactly the drift I am removing.

Along the way the header comment loses its mention of guarded buffers, and the target reads gate.shape.block instead of maxCount. The gates source has to build g_gates from kShapes, probably prefixing station "01" to each shape's text, so I need to check that PickGate and ParseGates agree with that. A test should pin several things. OwnedBytes and ReplyDataChars must match the old per-kind values: 1, 4 and 8 characters, twice the rounded length for strings, and count times 4 or 8 for blocks. The private folder must be created fresh and entered. GuardedValues must still report a touched guard.